Applying changes to the sounds file needs two failure cases handled properly. If the backup of the current file cannot be written, apply should stop after confirmation and report that the file was not written, not overwrite with no copy kept. If the sounds file has disappeared since it was read, apply should still write it, with no backup created.

The RefusedOrAskedFirst test runs a table of cases. Each case sets up a SoundOneOpen, feeds a list of answers and checks the dialogs that come up. After the loop it checks one case where the file was edited on disk: sounds are rewritten and the edited bytes land in kBackup. There is no case for a backup write that fails, and none for a sounds file that has gone. Both need a clear rule. Writing the new sounds without a backup would lose the old file with no copy. Refusing when there is nothing to back up would make apply fail for no good reason.

I'm adding a "no backup" row where kBackup is in fake.files.failing. The user answers Yes to ApplyConfirm, and the next dialog must be FileNotWritten. The loop probably already asserts that the sounds file stays untouched. Separately, I erase kSounds before applying and answer Yes twice, probably once to confirm and once to the changed-on-disk prompt. The test should pin down that apply returns true, that kSounds then holds soundsBytes(kOne), and that find(kBackup) finds nothing. The apply code may need to treat a missing original as "skip the backup" and a failed backup as "abort".